Each effect option dialog (trimming, add blank, color correction, tone curve, unsharp mask, add text) keeps its own file-level static state: the owner widget, the selected-entry callback and, for add text, the preview loader. Its register function copies those into the statics and then installs a plain function pointer. Each form therefore repeats the same boilerplate, and the exec function depends on hidden globals. The dialogs should instead receive their owner and callbacks directly when they are invoked. Behaviour stays as it is, and the exec functions become internal to their files.

Today RegisterTrimmingOptionForm stores Owner in a QPointer<QWidget> DialogOwner and the index callback in SelectedEntry, both in the anonymous namespace. It then assigns TrimmingDialogProc = ExecTrimmingOptionForm. That exec function takes only the TTrimmingFilter and reads the globals to build the form and call ShowSelectedEntry. The other effect forms repeat the same pattern with their own ...DialogProc pointers. The pointer type only carries the effect reference, and that is why each file needs the statics.

I plan to route registration through a shared RegisterEffectDialog in effects/ui/EffectDialog.h. It takes an effect id (EFFECT_TRIMMING, EFFECT_ADDBLANK, and so on), the exec function, and the extra arguments to bind. The exec function then takes Owner and the SelectedEntry callback as parameters, and the statics and the QPointer include go away. Because it no longer needs external linkage, I move ExecTrimmingOptionForm into an anonymous namespace. Binding arguments generically covers add text too, since it binds the preview loader plus the index. One difference: the bound owner is a raw QWidget* rather than a QPointer, so if the owner can be destroyed before the dialog runs, the old code falls back to null and the new code does not. That probably needs a look in the helper.

The code that calls TrimmingDialogProc and its siblings must switch to the new dispatch, and the header must exist. A test should register each dialog and invoke it through the effect id. It should confirm that the form gets the given owner and that ShowSelectedEntry sees the registered callback.